When local time is chosen, the time column header in the monitor window still reads the bare "Time (local)" text. The header should name the user's actual zone in the window's language, and keep following it when the zone changes, for example at a daylight-saving switch. A new user should also get local times by default. That way the column says which clock its times are in.

This test opens the settings window from the menu, stores local time, and then expects the time column header to equal the fixed literal "Time (local)". Once the header names the user's zone, that literal no longer holds, and it would also vary with the machine's time zone. So I compare the header with the text the UI builds itself, TimeHeaderText("EN", TimeDisplay::Local), and include app/ui_texts.h for it. This keeps the test tied to the real header function rather than to a copied string.

Comparing with the same function alone could pass even if the header lost its zone and fell back to the plain column name. So I also assert that it is not just "Time". Other tests change with this. The default time display moves from Classic to Local, the header tests switch to TimeHeaderText, and a feed test now stores "classic" explicitly. The monitor also rechecks the header every minute while the display is Local, so the header follows a zone change.